When the network interface goes down, the server link keeps retrying and never gets the mobile data link back up, so a modem-connected player stays offline until it is restarted. The link should re-dial the modem first. A host with no modem should still try the server over any other route.

Today ServerLinkThread only sleeps and reconnects after a lost link. It never checks whether the network interface is usable, so if the modem's data session has dropped, every attempt fails and nothing recovers. I am adding an interface check, System::InterfaceConnected, and a re-dial step, RelinkMobile, before the connect attempt. For that the Player needs a handle on the modem. I give it a std::unique_ptr<MobileLink> built by MakeNetworkManagerLink() right beside `system`. Only the link thread touches it, so it needs no lock, and I say so in a comment.

I keep it in Player and do not create a MobileLink each time inside the thread. That way a single object owns the dial state, and NetworkState::mobileLinked can follow its dial and hang-up. Edge cases: the factory may fail to produce a link on a host without a modem. RelinkMobile then probably returns false, and the attempt goes on. A test should pin down that a down interface triggers the re-dial and that a failed re-dial still leads to the connect attempt.